When more adapters are discovered than fit in one byte, the adapter count wraps. With 256 adapters the engine would report none. The engine should return the true number of adapters. The one-byte count in the host-adapter inquiry reply should saturate instead of wrapping.

Today `NativeTransport::discover` casts `highestAdapter + 1` to `std::uint8_t`, so the count wraps past 255. `supportInfo` then packs the count and a status into one 32-bit word, ASPI style. It returns `0x100u + count` for success and `0xE800u` for no adapters. `CdEngine::getAdapterCount` unpacks that word, taking the status from bits 8–15 and the count from the low byte. Widening only the table field would not help. A count above 255 would spill into the status byte and be misread. The packed word itself is the limit, so I am replacing it with a small struct that carries the count and the status as separate fields. `discover` stores the full `int`.

Two edge cases matter. With no transport, the old code used `SS_NO_ASPI`, whose status byte is 0, so it recorded failure 0 and returned -1. A default-constructed reply should probably give the same status 0, and I will add a comment saying so. `SRB_HAInquiry::HA_Count` is still one byte, so `send` clamps it to 255 with `std::min`. The `SRB_HaId` bounds check keeps comparing against the full count. Any other callers of `supportInfo` need a look. Tests should cover 0 adapters, 255, and 256 or more. Engine and inquiry replies should stay correct across that boundary.